When the scripted test server forwards unscripted calls to a real application server, the DataSnap session (the Pragma header) gets lost in both directions. Session-dependent calls therefore behave differently than they do against the real server. Forwarding should carry the session through, so tests run against genuine session state.

Today `forwardTo` sends paths that have no canned answer to a real server. `answerFor` copies only the accept and content-type headers onto the forwarded request. The response keeps only status, body and Content-Type. `serve` then writes a response with a Content-Type line and no Pragma at all. A DataSnap server hands out its session id in the Pragma header and expects it back on later calls. Through the proxy, the client never sees that session, and the real server never gets it back. Each forwarded call probably starts a fresh session, and that likely explains why a check like KampanyaliVer2 passes 0 rather than a session-derived customer type.

I'll add a `pragma` string to `Answer` and copy the response's Pragma into it. On the way in, I'll let "pragma" through the request-header filter as well. `serve` should emit a Pragma line only when the string is non-empty, so canned answers stay unchanged by default. A scripted answer can still set `pragma` by hand. This is narrower than forwarding every header, which could drag hop-by-hop headers along. A test should show that a session opened through the proxy is reused on the next forwarded call.